When the simulator launches, the centre of the side-menu frame shows only a placeholder screen with the app name, the version and the launch state. The real home screen should appear there instead, with the fund and crowdfunding product lists, so the app can actually be used and tried out. The user centre's finance and crowdfunding entries should also switch the home screen to the matching list.

Right now Simulator::launchApp builds a PlaceholderScreen from AppStatus::checkCurrentAppName, checkCurrentVersion and launchState_. It passes that screen to UserCenterController::setHomeViewController and XJMenuFrameController::create as the centre. I want to swap it for the real home controller built with KTHomeViewController::create. That factory reads the login state from AccountManager, so it has to run after AccountManager::installLookups. The home screen loads product data in viewDidLoad and uses FinanceManager, so I call FinanceManager::installLookups just before creating it. I'm not wrapping the placeholder or adding a second entry path. The frame and the user centre already take any view controller, so only the construction changes.

The user centre keeps its home controller as a generic view controller. Its didClickToShowFinanceProducts and showCrowdFundProducts handlers need a dynamic_pointer_cast to KTHomeViewController to switch tabs. If the cast fails, they still just select index 0. A test should cover a few things. After launchApp, the centre should be a KTHomeViewController, with the logged-out state picked up at creation. The two user-centre actions should switch the home screen's list.